When the program asks for a secret, such as the password of an FTP or mail account that is kept outside the catalogue, the prompt's field masks what is typed with the platform style's bullet. The account's own password field shows "*". The prompt should show "*" too, so that every password field in the program looks the same.

Today MessageBoxPrompter::inputSecret builds a QInputDialog in password echo mode and widens its QLineEdit to fit the prompt. Qt then draws whatever character the platform style gives for SH_LineEdit_PasswordCharacter. The FTP dialog got its "*" from a local proxy style, AsteriskEchoStyle, which it set on its own password field. That class was private to the FTP dialog, so the prompter could not use it. Now that the account sends ask for the password through the prompter (requireFtpPassword, requireMailPassword), this prompt is where the mismatch shows up.

I could copy the proxy style into this file, but it is better to move the trick into a shared helper, showAsterisks in widgets/asteriskecho, and call it on the found line edit. I pass the dialog as owner so that the style lives as long as the field. The call sits inside the findChild branch, so if no QLineEdit is found nothing breaks and the bullet simply stays. The FTP dialog's password field should probably use the same helper, and I still need to check that. A test should open inputSecret and check that the edit's style returns '*' for the password-character hint.